A style sheet that builds an enormous result, such as a string doubled by recursion, nested loops over every element, or the whole job copied inside a loop, keeps allocating until the machine runs out of memory or the process is killed. The user gets no useful message, and the previous output may be lost. A transformation should instead be stopped once it passes a configurable memory ceiling. The user should see a message naming the instruction and line where it was, the memory should be given back, and the old output should stay as it was. Ordinary transformations must pass untouched.

The node allocator serves libxml's allocations. Requests that match one of its size classes are carved from aligned, mmap'd slabs or reused from that class's free list. Anything else goes straight to std::malloc, std::realloc and std::free. Nothing records how much memory is in use at any moment, so a ceiling has nothing to compare against. To enforce a limit on a transformation, every block the XML library holds has to be charged when it is handed out and credited when it comes back, and the script engine's blocks have to count toward the same total.

I count blocks in use, not slab mappings. Slabs are kept and reused after nodes are freed. If I charged the mmap'd bytes, freeing a large intermediate tree would never earn any credit back, and a long transformation could hit the ceiling even though it holds little. For a slab block I charge the class's size, since that whole slot is taken whatever the caller asked for. For malloc'd blocks I charge ::malloc_usable_size instead of the requested size. That is because deallocate never learns the requested size, and the usable size of a pointer reads the same at allocation and at release, so the counter balances. The script engine's allocate, reallocate and free hooks use the same convention, so the totals agree.

I move the locked part of allocate, meaning the free-list pop and the cursor bump with a possible addSlab, into its own takeBlock. This keeps the lock scope to the slab bookkeeping, and the charge happens afterwards, only when a block was actually obtained. If addSlab fails and nullptr comes back, nothing is charged. On the malloc path I charge only when malloc returns a block. In deallocate, a slab block is credited with its class size when it goes back on the free list. A malloc'd block is credited with its usable size, read before std::free, because the size cannot be read after the block is gone.

Reallocation needs care. For a block that belongs to no slab, oldSize stays 0 and the call goes to std::realloc. I read the old usable size first. Only when realloc succeeds do I credit that old size and charge the new block's usable size; a failed realloc leaves the old block in place, so the counter must not move. Slab blocks that fit stay where they are and nothing changes. Slab blocks that grow past their class are moved through allocate, which is already charged, and the old block is released through the existing path, which credits it, so those need no extra work.

Other pieces are needed besides the allocator. The script engine's heap has to be created with allocation hooks that refuse a block past the ceiling and account the same way. The pipeline has to pass the configured limit, converted from megabytes to bytes, to the source document before the transformation runs. Where the refusal happens for XML allocations, and how it becomes an error naming the instruction and line, still needs a look in the memory-ceiling code. While here, I'll also rewrap the long mmap and munmap calls.

A test should pin down several things. The enormous-result style sheets stop with a message naming the right line and instruction. The old output file is left unchanged. An ordinary style sheet produces its normal result. Because the accounting now runs on every libxml allocation, it matters that the counter returns to where it started once a document is freed. Otherwise, after several runs, the ceiling would bite on harmless work. Running the heavy cases in a child process and checking its peak resident size against the allowance would show the memory really stays bounded. That check should probably be skipped under AddressSanitizer, whose own bookkeeping inflates the peak.